The score manager keeps a search-all-contributors switch and a member for it, but the setting changes nothing: either way the same categories come out. Every relation also rechecks whether the sequence list needs rebuilding, although scoring never adds sequences. I want the dead setting gone and the sequence list read once, with the header comment saying so.

Today ScoreManager carries searchAllContributors_, set to true in the constructor and changed through setSearchAllContributors, which KeldScorer forwards to. The text-link step gives the same result whichever categories it looks at, and the manager looks only at those that own a sequence, so the flag is dead. I drop the setter and the member from the header and the initializer. KeldScorer keeps its public setSearchAllContributors, because hosts call it by that name; it becomes a no-op with a comment saying why, and its file comment says that too. MatchRelation also compares sequenceList_ against sequences_.sequences on every relation and rebuilds the list when the sizes differ. Scoring adds terms and types, never sequences, so I fill sequenceList_ once in the constructor, next to the pass that builds categorySequences_.

The header comment currently says the sequences are read again when their list changes size. That is no longer true, so it now says the sequences, and which of them each category owns, are read when the model is built. Rule credits are still re-read when the rule list changes size. A test should score the same documents with the setter called with true and with false and get identical matched categories. Another should check that relations still match sequences correctly across several documents, with no rebuild of sequenceList_ between them.